When a prepared XA branch is committed and the message store refuses the write (a full disk, say), the branch is lost. Its row is already gone from the branch database, its puts are never kept, and the transaction manager is told XAER_RMERR, which it reads as "rolled back". A heuristic commit has the same ordering problem. A refused commit should change nothing. The branch should stay prepared, in memory and on disk, and the answer should tell the transaction manager to try again, in this process or after a restart. Rollback, which writes no messages, should still succeed while the store refuses.

Today `ResourceManager::commit` first calls `unstore`, which removes the branch's row from the branch store, and only then calls `work->commit()`. If that commit fails, it returns XAER_RMERR and leaves the branch in `branches_`. But the row is already gone, so a restart forgets the branch and its puts never arrive. XAER_RMERR from a commit also tells the transaction manager the work was rolled back, which is false. `heuristic` has the mirror problem. It records the outcome with `setHeuristic` before committing, and it ignores what `work->commit()` returns.

The fix is to reverse the order: commit the messages first and remove the row after. The cost is a crash window between the two writes. The row survives while the messages are kept, so the next process restores the branch in doubt. Committing it again would then deliver its puts a second time; its gets are already consumed. The other order loses the puts outright, and a duplicate is the lesser harm. I'll say so in a comment. One thing the old order got right must be kept: a row already removed by someone else means the outcome isn't ours. So before committing I need a read-only check that answers what `remove` would answer, without writing. That means a new `BranchStore::holds` returning the same `Removed` values (Yes, NotThere, Failed), backed by a SELECT on the branch table.

The store calls and the commit should run with the manager lock released, as `unstore` probably did. I'll do that through `unlockedFor`, which I take to report whether the map entry is still there afterwards, so I copy the store, the work and the XID beforehand. The outcomes then fall out as follows:
- If the entry vanished meanwhile, the answer is XA_OK if we committed and XAER_RMERR otherwise.
- If we committed, or the row was NotThere, I erase the entry and answer XA_OK or XAER_NOTA.
- If `remove` fails after a successful commit, the messages are kept anyway. The answer is still XA_OK, with a message to stderr naming the store's file, since the leftover row only brings the branch back in doubt.
- Otherwise nothing changed. If `holds` failed, or the work is still Active or Prepared, the answer is XAER_RMFAIL, meaning "try again". XAER_RMERR stays only for work that was finished behind the branch's back.

For `heuristic`, an XA_HEURCOM commits the work first and returns -1 if that fails, so the branch stays prepared. If `setHeuristic` then fails, a heuristic rollback still returns -1 before touching the work. A heuristic commit has already kept its messages, so it only logs that the store still has the branch prepared and goes on to the Heuristic state.

The test for in-doubt work should become a table of decisions with a flag that makes the message store refuse the first write. It should pin these cases down:
- A refused commit answers XAER_RMFAIL and leaves the branch prepared, and a second commit delivers "new".
- A refused commit followed by a restart leaves the branch restored in doubt, and committing it there delivers "new" once.
- A rollback while the store refuses answers XA_OK and delivers "old".
- A refused heuristic commit answers -1 and can be completed later.